When an output path contains a "%" outside a numbered-picture pattern, such as a folder named "50%" or "a%03d", the conversion writes to the wrong place. There is also no way to know which file a picture sequence writes first. Output paths should be written exactly as given, and the first written file should be known.

Today ffmpegFileName matches the first %0Nd anywhere in the whole path. That includes folder names, so a folder like "a%03d" turns the output into a sequence with the number in the folder. Any other "%" in a pattern name is passed through unchanged, and ffmpeg's image writer treats it as a format character. I want only the file name's last %0Nd to count. The search starts after the last '/', and every other '%' gets doubled so ffmpeg writes it literally. A plain, non-pattern path stays untouched.

The header needs firstOutputPath, which is outputPath, or picture 1 of a sequence. It also needs sequenceFileName, which fills the pattern's number zero-padded to its width. Callers probably use this to check or remove the real file on disk. Tests should cover a pattern inside a folder name, a "%" elsewhere in a pattern name, two patterns in one name, "%0d", and that picture 1 pads to the pattern's width.